In the opening-stock entry dialog, pressing Enter in the goods-code box only moves focus to the next box. The clerk has to reach for the "选择商品资料" button to look the code up. Enter in that box should run the same look-up the button runs, so the chosen goods fill the boxes and typing can go on from the keyboard. Nothing should be saved behind the clerk's back.

Today EnterNavigator::eventFilter checks for a Return or Enter key press. It skips any widget whose "ownEnter" property is true, and otherwise moves focus on. So a box can opt out of navigation, but nothing lets a box give Enter its own action. I want one call that a dialog makes for a code box. It marks the box "ownEnter" so the navigator leaves it alone, and it installs a small filter on the box that runs the given look-up on Enter and consumes the event. The filter is parented to the box, so it dies with it. The Enter test now appears in two places, so I factor it into an isEnter helper and reuse it in the navigator.

Subclassing the line edit or overriding keyPressEvent would mean changing how the dialogs build their boxes. An event filter fits the existing filter-based design better.

On the dialog side, OpeningStockDialog's addButton becomes a look-up setter. It places the button beside Edit1, chains the tab order through Edit1, the button and the quantity box, and wires both the click and Enter to the same guarded look-up. Tests should pin that Enter in Edit1 offers the matching materials and fills the boxes, and that focus lands on Edit10 after a choice. They should also pin that a cancelled or empty look-up shows no prompt.